The tasks window and the lesson window address their shared data through bare numbers. Switch 15 and switch 25 are looked up by integer. Slot 2 of the lesson's choice list holds the running task. Rows 0, 1, 2 and 4 of the timing table hold hint delay, seconds, viewing times and level. The message box's answer comes back as the string "Yes" and is compared as text. Each file keeps its own local constants, or none at all, so a reader cannot tell what an index means, and a slip in one file goes unnoticed. The code should name these slots and answers in one shared place, and behaviour must not change.

Right now Vesno_n keeps a file-local kSaveConditionAndAnswerSwitch = 15 and passes it to Fn_Switch(int). Fn_Switch reads the first character of List_Vn[4].list(k) as a number. Form_Load copies list(1) into list(0) for Wremena[0] and Wremena[1] through a bare `j <= 1` loop. mnu_IzhodN_Click stores the list position into List_Ve[1] at index 2. Greska_Otgowor2 returns a QString, and callers compare it to QLatin1String("Yes"). The sibling source files repeat the same pattern with their own kDifficultyQuestionSwitch, kChoiceTerm, kChoiceRunningTask, kHintsSwitch and kSolutionsSwitch. The lesson window uses raw 16, 12 and 31 in Read_switch, and raw 2 for the running task. Nothing ties these copies together.

I will make Fn_Switch take a Switch enumerator from a shared switches header, translated through switchNumber, so a plain int no longer compiles there. The choice-list slots become choice_list::Term and choice_list::RunningTask. The timing rows become task_table::HintDelay, Seconds, ViewingTimes and Level. Greska_Otgowor2 now returns message_box::Answer, which messages::ask must already produce. Greska_Otgowor1 on the lesson side changes the same way, and the Vesno_n header now includes the switches and message-box headers. I considered a central block of int constants, but that still lets a choice-list index be passed where a switch number belongs. Typed names catch that mix-up at compile time. In Form_Load, the loop becomes a range over the two named rows rather than `0..1`, so it says which rows are reset.

The risk is a wrong mapping. SaveConditionAndAnswer must map to 15, DifficultyQuestion to 25, and the others to the numbers they replace (5, 6, 12, 16, 31). RunningTask must be 2, Term 1, and HintDelay/Seconds/ViewingTimes/Level must be 0/1/2/4. A test should fix switchNumber for each enumerator and those index values. It should also check that a "Yes" reply still maps to Answer::Yes through messages::ask, with the window behaving exactly as before.